When the nutrient-picking dialog closes with ticked items, it asks only yes or no about adding them to the active matrix. There is no way to back out and keep the ticks. The close prompt should also offer Cancel, so the dialog stays open with its selection intact.

Today BBESMADEKLE_DLG::SONKONT clears NRESULT and, when m_CHKDEG is set and ANYCHCKED() finds ticked rows, asks a yes/no question. A yes runs PBEKLE, and then SERVERCLOSE always runs. It returns void, so whatever calls it cannot learn that the user wants to stay. I want the three-way prompt, askSaveBeforeClosing, that the sibling dialogs and the shell's QUERYCLOSE are moving to. Cancel returns false before anything else happens, so the ticks stay and SERVERCLOSE is not called. Yes adds, No discards, and both then close and return true.

Because the return type becomes bool, every caller of SONKONT has to be checked so it honours false. The close-event or button path probably needs to ignore the close when false comes back. The header declaration changes too. A test should cover all three answers: Cancel keeps the dialog with its ticks, Yes adds and closes, and No closes without adding. It should also confirm that with nothing ticked the dialog closes with no prompt.